When `--home` names a folder that does not exist, kvx-mp and kvx-station stop with only the runtime's reason, and nothing tells the user what to do about it. `report` and `serve` give no hint at all that the folder they would read the database URL from is missing. A station folder that exists but has no config.dat starts with no word about it, so users may not notice the settings they expected are absent. The tools should say plainly, once, what is missing and what to do. The hint must never bury a usage error or push the live progress view off screen. The help for `--home` should also say it must be an existing folder.

Today `RunCommand` hands `--home` to `StationRuntime::Create` and, if that fails, prints the runtime's reason through `SetupError`. The runtime refuses a missing folder, but its message names the problem, not the remedy. `report` and `serve` return before any runtime is built, so for them a missing folder goes unremarked. The only effect is that no `[Database] Url` comes from the ini. A folder without config.dat starts normally, probably on demo settings, and the operator is not told. A shared helper header, `runtime/station_folder_notes.h`, provides `MissingStationFolderNote` and `MissingSettingsFileNote`, so kvx-mp and kvx-station word these hints the same way.

For the missing folder, I compute the note once at the top of `RunCommand`, and only when `o.home` is non-empty. For `report` and `serve` it is only a warning, and only when neither `databaseUrl` nor `reportLog` is set. Those are the cases where the folder would actually have been read, and the command still runs. For every other command I print the note and return `kExitUsage` before creating the runtime. I could instead let the runtime fail and append a hint to its error, but then the user sees two overlapping reasons. Refusing early gives one clear message with the same exit code.

The missing-settings note is harder, because it must not appear before a usage error and must not land in the middle of live output. So I don't print it right after creation. I store it in `RunContext::folderNote` and say it where the command's real work begins. `RunContext` reaches these functions as a const reference, so the field is `mutable`, and saying it clears it, which keeps it to once. `ListPorts` says it first. `Produce` in watch mode says it before handing off to `ProduceWatch`, so it sits above the live view. Plain `Produce` says it only after `CheckRunLog` and `ApplyScanLevel` pass, so a refused argument is never preceded by it. Commands that only print say it after their output, and only when status is `kExitOk`; in every case it is cleared afterwards. `ConfigSet`, `FlashTypesImport` and `CodeTypesLoad` write config.dat themselves, so they get no note.

The watch view repaints a fixed number of rows, so a long note that the terminal wraps on its own would take rows the view doesn't know about. When `c.errIsTerminal` is set and `TIOCGWINSZ` reports more than 8 columns, I wrap the text myself at word boundaries and indent continuation lines by two spaces. A word longer than the remaining room, such as a long path, is cut where the line ends. Requiring more than 8 columns keeps `room` positive after the two-space indent. Consecutive spaces yield empty words, which only add a space and cannot loop forever, since `at` always advances. Into a pipe or file the note stays one line.

Elsewhere, kvx-station prints the same two notes to stderr: the folder note before the message box shows the runtime's reason, and the settings note after creation succeeds. The `--home` help in both programs gains "an existing folder" plus the shared default-folder text. kvx-station's usage text becomes wrapped at 80 columns and also lists `--version` and `--help`.

Tests should check the following. A missing `--home` makes a device command exit with the usage code, print the note, and never build the runtime. `report` and `serve` warn only without `--db` and, for report, without `--log`. A folder lacking config.dat yields the note exactly once: after a printing command's output, before the ports list, and not at all when argument checks in `Produce` fail or the command saves settings. The wrapping should keep every line within the reported width, indent continuation lines, and split an overlong path.